The shared simulation record still carries desktop-window-only state, such as the strategy/colour view toggle, the hovered panel row, the paint tool and brush, and the info page. The simulation engine itself has no use for any of this. That state should belong to the desktop side so the shared record holds only what the simulation needs. The shared record's tests should then stop expecting those fields.

Right now sim carries viewStrategies and hoveredPanelRow. The start-value test in this file checks that after resetSimState the view shows strategies and no panel row is hovered (-1). Neighbouring tests also drive hoverOnLeftPanel, paintTool, the brush fields, infoPage and dragPainting through sim. These fields describe the window rather than the world. I am moving them into a desktop-owned record with its own reset. The frame, mouse and command tests will write to desktopView and call resetDesktopView in SetUp or TearDown. The V/F7 toggle then flips a plain bool in that record instead of a std::atomic<bool> in sim.

This test file only needs to lose the two expectations that no longer have a field behind them. Its header comment also needs a new wording: it should describe the start values and which grid element maps to which cell on the torus. Everything else in it stays as it is. The start values of the moved fields still need coverage, so the desktop frame tests should pin them down. That test should check the fields right after reset, then check them again after every field has been changed and reset, so that no field is forgotten by the reset.